When a search from a label page fails, the list just stops loading and goes blank, and the user gets no explanation. The failure text from the request should appear in the empty list instead, matching how the other list screens report failures.

Right now requestInTable in BXLabelViewController builds a failed lambda that takes no arguments. It checks that the generation is still current, stops the table's loading indicator, removes the loading message and drops the empty-list view. Both failure callbacks of apiSearchSearch, the status-plus-info one and the string-only one, throw their text away before calling it. So the user is left with an empty table and no reason. The channel, recommend, search and take-main controllers are getting the same fix, and the take-main helper hints that showFailureInEmptyList returns whether it showed anything, for instance when an answer was refused as too large.

I'll have failed take a const QString and finish by calling showFailureInEmptyList(text, guard). The string-only callback already has the right signature, so I can pass failed straight through. The status one only needs a small adapter that forwards info. Keeping one lambda also keeps the current() generation check in one place, so a stale request still won't touch a table it no longer owns. Here I'm not adding a HUD fallback, which probably matches the other list controllers. A test should check that a failure's text shows up in the empty list, and that a superseded generation shows nothing.